The same small run-time loader for libX11 is copied into more than one source file: the screen-grab support code and the X event waker each open libX11.so.6 and look up symbols their own way. A shooter tool also keeps its own grabScreen that calls Xlib directly. The goal is one place that reaches libX11 at run time, used everywhere, so the loading stays consistent and the plug-in still links no new library.

Right now the screen-grab support file has an anonymous-namespace template, x11Symbol, that opens libX11.so.6 once with RTLD_NOW | RTLD_GLOBAL through a function-local static. It then casts the dlsym result to the requested function-pointer type, or gives nullptr if the library is missing. KaXEventWaker has an identical copy. The shooter keeps its own grabScreen with direct Xlib calls, which means it has to link X11 itself. The shooter's copy also skips the run-time lookup, though it does check the display and the captured image for null.

I'll move the loader into one shared header, platform/KaX11Library.h, and expose it as kax11::symbol. Both callers then include that header and drop dlfcn.h and their local templates. The behaviour of each lookup should stay the same: one static handle, the same flags, and nullptr when the library or symbol is absent. The existing null guards in grabScreen and in KaXEventWaker::wake and closeConnection go on working without change. I'm choosing a header template over a small wrapper class because the call sites already pass function-pointer types. Each of those callers keeps using a single static handle, so there is no chance of two handles going out of sync.

Next the shooter includes support/ScreenGrab.h and calls katest::grabScreen instead of its local copy. I'll drop its duplicate and its Xutil.h include, but keep Xlib.h in case it is still used elsewhere. A test should check that grabScreen returns an empty image when libX11 can't be resolved. It should also check that a normal capture comes back at the requested, clipped size.